The side menu should show a badge with the number of trips the signed-in passenger currently has under way, but the order manager has no way to report that number. I want the manager to count the current user's active orders. Those are orders that are not completed, not deleted, and have a recent enough pickup. The menu can then badge them, and a screenshot walk can show the badge.

Today the order manager can tell whether a single order is completed from its status and pickup time. Nothing counts the orders that belong to the passenger. To get that count I fetch all DbOrder entities from the shared context, filtered by ownerEmail equal to the current user's username. I return zero when no user is signed in, and I treat a failed fetch as an empty list through value_or. An order counts as active when isCompleted is false, its status is not "deleted", and its pickup time is valid and no earlier than now minus kActiveAfterPickupSeconds. That constant probably exists already in this file and needs a check. I add a kDeletedStatus constant next to kGet so the status string lives in one place.

I filter in the loop rather than building a compound predicate. The predicate helpers I know of are simple equals, and the time window depends on kit::Clock::now(), which tests can move. Orders without a valid pickup time are left out on purpose. A test should store an order for the current user with status "Driving", not completed, and picked up minutes ago, and it should count as one. It should also check that completed, deleted, stale or other-owner orders are not counted. The screenshot walk uses this count to decide whether it needs to seed such an order.